The engine carries its own reader of result records, and it is stricter than the readers that actually use result files. It refuses a file whenever a group of lines after [RESULTS] is not a record, while the real readers read the result's text and take a record wherever one parses. Because of that, the bounded-reading tests and the fuzz target check a path no real reader follows. The engine's copy should go, and these tests should cover the text reading that every reader shares. That reading must still hold a file of short lines in a few times its size, and it must refuse a file too large for the memory left, with a reason.

Today `dz::ReadResultRecords` wraps `ReadResultText`. It then walks the lines after [RESULTS], skips section lines and trailing blanks, and fails with a line number at the first group that does not parse as a four-line record. In the bounded-reading test it appears as "result records (engine)", listed among the refusers of a file full of short lines, because such lines are no record. The memory-limit test also reads its "result of record lines" case through it. No real reader reads this way. They take the text and parse records wherever `ParsePatternRecord` succeeds, and that is the behaviour that should be exercised.

I'll remove `ReadResultRecords` and its declaration from the engine instead of making it lenient. A lenient copy would just duplicate what the readers already do on top of `ResultText`. Callers that really want a plain list of records can use a test helper. The end-to-end editor test moves to `vqtest::ReadResultRecords` for that. The fuzz target switches to `ReadResultText` and parses a record at each index, skipping failures. It should check for a reason only when the read returns `ResultTextRead::Refused`.

In this file, both reader cases call `ReadResultText` and count the read as good only on `ResultTextRead::Ok`. The first case becomes "result text (every reader's)". It leaves the refuser set, because the text read has no reason to refuse lines that are not records. The comment on that set loses the clause about non-record lines after [RESULTS].

The memory case needs more thought. Its record lines were a single "x". I'll make them 24 'x' characters. The case's lines after [RESULTS] then take 100 MiB and more, which is more than one heap of the allocator holds, so memory that earlier tests left free never takes them and the refusal is reliable. A short comment should say so. The tests should pin down two things for the shared text reading: it holds a file of short lines in a few times the file's size, and it refuses a file too large for the memory left with a non-empty reason.